The mixer thread costs too much CPU per block. Every sample of every stream goes through floating-point gain multiplication and rounding, and the per-sample ramp check runs even when a stream's volume is steady, which is almost always. Separately, each render call wakes the download thread's condition variable even when nothing is waiting on it. I want mixing to be cheap in the common case of steady volume, especially at full volume, and no needless wakeups. Volume changes must still ramp smoothly, with no clicks.

Right now mixer_main computes a float step from the output rate and kVolumeRampMs. For every stream and every frame it compares the float gain with the target, steps it, multiplies each sample by the float gain and rounds with lrint. Stream::gain is a float set to -1 until the first block. The ramp branch and the float conversion therefore run on every sample, even though the gain settles at the target almost right away.

I am moving gain to Q15 integers. The step becomes 32768 divided by the number of ramp frames, clamped to at least 1 so a very short ramp or a high rate can't leave it at zero and stall the ramp. The target is the volume times 32768, rounded. I split the loop in two. The ramp part runs only while g != target. After that comes a flat loop with no branch: a plain add when g is exactly 32768, a multiply and right shift by 15 when g is positive, and nothing at all when g is zero. Skipping the multiply is fine at 32768, because (t*32768)>>15 equals t exactly. A sample times 32768 still fits in int32. Negative samples shift arithmetically, which is slightly different from lrint rounding, but that is inaudible. Stream::gain has to become an int32_t with -1 as the "unset" value, which is never a valid target because target is 0 or more.

In render, notify_all fires after every chunk. I'll add writer_waiting_, set around the cv_.wait in download_loop. render notifies only when that flag is set and it consumed bytes. Tests should check that a volume change ramps in steps of step per frame, that the steady state at volume 1.0 is bit-exact, that volume 0 adds nothing, and that the download thread still resumes once the ring drains.